Pressing the WMS send button in the stock documents browser still lets one Crosspoint order go twice, or be recorded wrongly. Two windows open on one document can both send it, and the second window is only told "Document deja trimis catre Crosspoint", with no word on which order or when. A 500, 502 or 504 from a gateway counts as a plain refusal, although the warehouse may have made the order. An accepted reply without "mesaj" is rejected. A delivery that was accepted can be lost when its return fails. Every answer should be read truly, and each order should go exactly once.

Today the stock browser's transmit refuses a second press with a bare "Document deja trimis catre Crosspoint". The reply handling in the Crosspoint form works in three ways that matter here. It throws a user error when a reply has no "mesaj", even if "succes" is true. It treats every status of 500 and above as an ordinary failure. It accepts only status 200. So an order the warehouse accepted can look refused, and a gateway 502 that went past the warehouse is treated like a clean "no". The next press then sends the order again without asking. A user in a second window learns only that something was sent, not which order or when.

The cause is that the code sorts every answer into yes or no. For an order-creating call there is a third outcome: the order may have been made. I read it this way. A 500, 502 or 504 on a creating call, a dropped connection, a 200 that is not JSON, or JSON whose "succes" is missing or neither true nor false all mean unknown. A 503, a 404 or "succes": false mean refused. Any 2xx with "succes": true means accepted, whether or not "mesaj" is there. That last case becomes a note such as "(acceptata, raspuns fara mesaj)" instead of an error. The claim rows in lucru_extern carry this as necunoscut, esuat or inregistrat. Only necunoscut makes the next press ask for confirmation. Esuat sends again without a question, and inregistrat sends nothing.

For the browser tests I want the refusal message to name the order: "comanda CmdWmsR nr. X a fost inregistrata la ...". The existing checks therefore become prefix checks, because the time varies. I could have matched only the old short text, but then nothing would pin down that the second window learns which order the document has. The same message is expected from the client-notes dispatch path, so both paths should say it the same way.

The hard case is the race. One window looks, finds nothing, and then the other window's record lands before this window claims. A test cannot schedule two windows that precisely. Instead I use a helper that installs a trigger on lucru_extern_doc. The trigger inserts the doc_stoc_extern row at claim time, so the claim's own check must refuse before any partner, article or order is sent. I also check that the claim row is left esuat, not open. The plain two-window case uses a second TwDocsStoc on the same document and counts PostReceptie calls.

Documents with both a delivery and a return are the next edge. If the delivery is accepted and the return's answer is lost, the delivery must stay recorded with its reply, and retur_netransmis stays true. The confirmation must say that only the return is in question. If the program dies just as it claims the return, I simulate this with a trigger that terminates the backend on that insert. The return was never claimed, so the next press sends it without asking. If the delivery was accepted but recording it failed, the next press only records the kept delivery and says the return is still to send. The press after that sends only the return.

The fake warehouse needs new faults: 500, 502 and 504, an unclear "succes", and accepted or refused replies without "mesaj". A table-driven test then walks each fault through a first and a second press. It checks the claim state, the stored doc_stoc_extern count, whether a confirmation was asked, and how many PostReceptie calls went. A dropped article before the order must count as refused, because no order was sent.